The proxy connection source does not follow the project's formatting conventions, and the mismatch makes reviews noisy. Several statements share a line, continuation lines use an inconsistent double-tab indent, trailing comments on the request-offset defines are padded differently from elsewhere, and one wrapped condition and one wrapped ternary are laid out by hand. I want the file to match the house style so that later functional changes show only real differences. Nothing about how HTTP CONNECT or SOCKS5 requests are built, sent or parsed should change, including the buffer offsets.

Today the file works, but its layout drifts from the rest of the project in a handful of places. The two request-offset defines, IPROXY_AUTH_AT at 16 and IPROXY_CONNECT_AT at 544, carry trailing comments after extra padding. iproxy_build_socks5 packs several byte assignments onto one line, such as the three-byte greeting p[0] = 5; p[1] = 1; p[2] = 0 and the four-byte CONNECT header written through c. Continuation lines in the iproxy_init parameter list and in the snprintf call in iproxy_build_http use two tabs of indent. The ternary that picks between &proxy->remote and &proxy->proxyd in iproxy_step_connect is wrapped by hand, and so is the status-line check in iproxy_reply_http. None of this is a bug. It is style noise that makes the next real change harder to read.

The fix is to apply the project's conventions mechanically and nothing else. That means one statement per line, a single tab for continuation lines, and tighter alignment of the trailing define comments. In the ternary, each branch goes on its own line, with the colon following the first branch. The two memcmp checks against "HTTP/1.0 200" and "HTTP/1.1 200" join onto one line, matching how the formatting rules handle that expression. I could hand-tune a few of these to look nicer, for example by keeping the byte writes grouped on one line since they read like a packet layout. But deviating from the rules would only bring the noise back the next time the rules run. So I follow the rules and accept the long line in the reply check.

The main risk in a pass like this is an accidental semantic change, so I check a few things. The define values 16 and 544 must stay exactly as they are, because the SOCKS5 auth and CONNECT requests are staged at those offsets inside data, behind the replies that arrive at its front. Splitting the byte assignments must not reorder or drop any write. The greeting is still 5, 1, 0 with totald 3, and the authenticated form is still 5, 2, 0, 2 with totald 4. The CONNECT header is still 5, 1, 0, 3, followed by the length byte, the dotted address and the port. In the ternary, only line breaks move, so the condition on ISOCKPROXY_TYPE_NONE keeps choosing the same target.

The joined HTTP check also needs a careful look. The offset >= 12 guard must still sit outside the parenthesised OR, so that neither memcmp reads past the received bytes. Only whitespace changes inside that expression, so the grouping holds. The snprintf format string and its arguments stay byte-for-byte identical. That matters because the credential and code buffers are wiped right after the call, and nothing around them moves.

Other files in the project probably need the same treatment so the whole tree is consistent. I still need to check which ones drift before reformatting them. Mixing behaviour changes into this pass would defeat its purpose, so I keep it whitespace- and line-break-only.

For verification, the build should be clean and the existing proxy tests should pass unchanged. A useful pin is a test that runs each builder, the HTTP one with and without credentials and the SOCKS5 one with and without a user, then compares totald and the bytes at offset 0, at IPROXY_AUTH_AT and at IPROXY_CONNECT_AT against expected values. Ideally it also checks that the object code compiles to the same result, which would confirm the change is purely cosmetic.